Several test files each build their own shell command to run the host worker's convert step, quoting arguments in slightly different ways. The tests should launch the worker through one shared path, so that argument handling stays consistent and a future change only has to be made once.

In this test file, convert() builds a shell string. It puts HOST_WORKER_PATH in single quotes, quotes the source and output paths with shell_quoted, drops profile in bare, and wraps options in literal single quotes. It then passes the whole string to fqc::testing::run_shell. Other test files repeat this with small differences: some quote every argument with plain single quotes, and the fqc worker tests have their own copy. Because each copy hand-rolls its quoting, a path or JSON option containing a quote would probably break differently in each file. The fix is one host_worker::testing::hostWorker helper in a shared convert_testing header that takes the argument list. I keep the local convert() wrapper because its callers use the (source, output, profile, options) signature.

The argument order stays source, output, profile, options, matching today's command line. The other host worker test files either forward to the same helper or import it with a using declaration. The fqc worker tests get a matching shared convert. The existing clock tests pin down the behaviour: the worker should still produce the same output and exit results when launched through the helper.